The records commands can list, show and export test records, but they give no summary of one measurement across many runs. `records stats --measurement NAME` should report, as JSON, the count, how many runs had no value, the mean, the sample standard deviation, the min and max, how many values fall outside their limits, and Cpk with a note when Cpk cannot be given. It should honour the usual filters such as `--serial`. Quality staff need these figures to judge process capability without exporting everything. A call without `--measurement` should fail and say that the option is required.

This test file already covers the records side of the CLI: the technician leaves one record per run, and list, show and export read those records back, with refusals tested by exit code and stderr text. The new `records stats` command needs the same kind of coverage. What matters most is that its figures are right, because nobody will spot a wrong Cpk just by looking at it.

To check the numbers I need measurements with known values. Driving the simulator through real runs would produce values I can't control. So I'll seed the database directly through a small shared helper, `SeedMeasuredRecords` in support/measuredrecords.h, which takes a station id, a station name and rows of name, value, low limit, high limit and serial. The line tests can use the same helper to push seeded benches to the server, so the seeding logic lives in one place.

The seeded data is picked so that every figure can be worked out by hand, and I'll write the arithmetic in comments next to each case.

"AI2 mean" has 4.0, 4.2 and 4.4 within 3 to 5, plus a NaN row. The NaN must count under `no_value`, not in `count`. The mean is 4.2, the sample deviation is sqrt(0.08/2) = 0.2, and Cpk is min(5−4.2, 4.2−3)/0.6. Using n−1 is deliberate: the expected stddev pins the sample formula, not the population one.

Filtering with `--serial 2` leaves a single value. Then stddev and Cpk must come back as JSON null, with the note "needs two or more values that differ".

"counter 1" has only a lower limit. Its values 10, 12 and 17 give a mean of 13 and s = sqrt(13). Cpk is the lower index, (13−10)/3s, and the note says so.

"free" has no limits at all, so it still gets a mean and stddev but a null Cpk and a note about the missing limits.

An unknown name gives count 0, every number null, and "no values".

I'll write the cases as a table of structs with a `SCOPED_TRACE` per case, so a failure names the case. A small lambda compares each numeric key: NaN in the expectation means the JSON value must be null, and otherwise `EXPECT_NEAR` with 1e-9, since the hand figures involve square roots. That needs `<cmath>` and `<limits>`.

For the note, the two-sided case passes `nullptr`. That becomes an empty string, so the test accepts a missing, null or empty `cpk_note` when Cpk is available. That seems the right looseness. The `outside` count is zero in every case here. The line-wide test elsewhere covers a value above the limit through an outside share, so I won't add an outside value to this seed.

The last check is a bare `records stats` with only `--db`. It must exit with code 1, not 2, and its stderr must mention `--measurement`. Code 2 stays with the other refusals in this file, such as a missing record, while a usage error gets 1.

Beyond the test itself, the command has to exist in the CLI and needs a query in the record store that reads stored measurements with their limits. The NaN must be kept as no value rather than as 0, and probably the store tests elsewhere already check that a NaN reads back as NaN. The seeding helper has to write records the store can read. I'll still need to confirm that the serial filter is applied before the statistics are computed rather than after.